The postal-table update fetches its archives from whatever server address is configured, accepting plain http, and unpacks them with no check on their content. The archive lands in the shared data folder, where another user may already have placed a file or a symbolic link. The existing files are then moved and deleted, and that link would be followed. I want the update to ask only an https server, or http on 127.0.0.1 for local testing. It should install an archive only when it matches the SHA-256 the server publishes beside it. It must never delete, move or write through a symbolic link. When it refuses, the operator should get a notice that says why.

Today `descarga` builds the address from `servidor_` and `kAlmacen` with no check on the scheme. It deletes any file of the same name in `carpeta_` and downloads straight into the data folder, with the progress window. It then trusts the result. `BorraAlSalir` removes the archive afterwards. `actualizaTablaPostal` moves `kTablaPostal` and `kIndicePostal` into the backup folder, and `actualizaPostales` deletes `kCarpetaPostales`. None of these steps looks at whether a path is a symbolic link. Every exception ends in the same generic "error al descargar" notice, so a refusal could not say what was wrong.

The installer updater already does the two checks I need: an https-or-loopback test on the address and a SHA-256 of a file. I'll move both into the shared file routines as `DireccionDeDescargaSegura` and `HuellaSha256`, and have the updater call them from there. That keeps a single definition of what an acceptable address is, rather than a second copy here. `compruebaServidor` runs first, before any folder is touched or any request is made. An address that fails it throws a new `Rechazo` carrying its message. `Rechazo` is caught ahead of the generic `std::exception` handler, so its text reaches the operator.

The published hash lives at "<archive>.sha256", in the form sha256sum writes. I fetch it first, quietly, without the window, and then fetch the archive with the window. `huellaPublicada` reads at most `kTamanoMaximoHuella` bytes, keeps the first whitespace-separated token in lower case, and accepts it only if it is exactly 64 hex digits. Otherwise the result is empty. An empty published hash, or one that differs from the archive's own, removes the archive and throws `Rechazo` with "no coincide con la huella SHA-256 publicada". This happens before anything in the data folder has been moved. If the archive simply did not arrive, I keep returning empty, as before, so the "no se ha encontrado" path is unchanged.

Both downloads go into a `QTemporaryDir` member rather than into the shared folder. That folder is deleted with the object whatever happens, so `BorraAlSalir` and the pre-download `QFile::remove` in the data folder both go. An invalid temporary dir joins the existing "no se ha podido crear la carpeta" notice. `rechazaEnlace` checks a cleaned path with `isSymLink`. It runs on the data folder and on the backup folder before `mkpath`. It also runs on both table files and their backup copies, and on the postal folder before `BorrarCarpeta`. For the tables I check every path in one loop before the move loop starts, so a refusal leaves everything as it was instead of half-moved.

Some edge cases need care. The address check is applied to the full base-plus-`kAlmacen` URL in strict mode, so malformed addresses fail too. "localhost" over http is refused, because only 127.0.0.1 counts as local. A hash file that is huge or binary is truncated and then fails the hex match. Upper-case digits are accepted through `toLower`, since `HuellaSha256` returns lower-case hex.

The tests need the fake server to publish a `.sha256` beside every archive, correct by default and overridable. `pedidosDe` now expects the hash request before each archive. New cases should cover http://localhost and ftp://127.0.0.1: each gives exactly the https notice, and the server receives no request at all. A wrong hash, a non-hash text and an empty file should each give the mismatch notice, install nothing, leave the old POSTAL.MDX untouched and close every wait. I'd also want a case with a symbolic link for a table file, to pin the refusal notice.